Computing the model-covariance-weighted sensitivity matrix (applying the diffusion smoothing to every data column) is one of the slow stages of each inversion iteration, and it grows with the number of data. Each column is smoothed line by line with small matrix-vector products, so the work is memory-bound and wastes most of the machine. I want this stage much faster on realistic meshes, from a few thousand to about ten thousand cells. The result must match today's to rounding, and it must come out the same whatever the number of threads.

Today cal_cmjkt_diffu_matrix_dcr2d plans the vertical and horizontal line passes and then, in an OpenMP loop with a static schedule, takes each data column on its own. It runs the sequence Z, then (X X, Z Z) repeated ndiff − 1 times, then X X, Z through smooth. Each call goes over every line, gathers that line's cells, and multiplies by the line's operator once or twice as a matrix-vector product. The BLAS library is held single-threaded, because its threads fought with the loop; the existing comment records a fourfold slowdown with 100 × 100 operators.

The cost is in how the work is shaped. A matrix-vector product reads the whole operator for one vector, so each operator of a few hundred rows is streamed from memory once per column, per pass and per repeat. Nothing is reused, and the floating-point units mostly wait. The same operators are applied to every column, so the natural fix is to apply each one to many columns at once as a matrix product. A single dgemm then reuses the operator across all those columns.

I'll process the columns in blocks. For each line I gather the line's cells of every column in the block into a panel, multiply by the operator with dgemm into a second panel, swap the two, and scatter back. Positions whose gindex is 0 are fixed cells; they go into the panel as zero and are never written back, as in smooth. Passes that apply an operator twice in a row can instead apply its square once. That halves the products and equals the old result to rounding. So I precompute cm·cm per Line_pass once, under its own Blas_single_thread guard, and skip empty lines. The block width is a fixed constant, 64, not derived from the thread count. That keeps the grouping, and so the order of every floating-point operation in each column, independent of how many threads run. I use a dynamic schedule with chunk 1 over blocks, since the last block is short. Threading stays at the block level with BLAS single-threaded, for the same reason as before.

The alternative the code suggests is to keep per-column smoothing and let BLAS thread inside it. The comment already rules that out. Making the blocks depend on the thread count would also be simpler, but it would make results vary between runs on different machines.

For edge cases, nodata need not be a multiple of 64, so the last block takes std::min(block_columns, nodata − first) columns. When nodata is below 64 there is a single block and only one thread works, which is acceptable. The early return for zero cells or zero data stays. The panels are sized per line as length × nb and grown only when needed, so one scratch per thread serves all passes. The column pointer is offset by −1 because gindex is 1-based, and the leading dimension is ncell, matching s.cmjkt's storage. The Line_pass vectors are no longer const, since add_squares fills the new square member. The old smooth is probably still used elsewhere, which needs a check before I remove anything. The extra memory is one len × len square per line, which is small.

Tests should compare the new result against the per-column path within a relative tolerance, not bit for bit, because squaring changes rounding. They should cover a nodata that is not a multiple of 64 and one smaller than 64, and a model with fixed cells so the zero gindex handling is exercised. They should also check that the output is bitwise identical with one thread and with several.